When a large crop is produced piece by piece, each piece cropping a sub-region of the whole, the pieces do not always match the corresponding part of the whole crop. This happens when the region has fractional origins or sizes, and both near and beyond the input's edges. Tiles rendered separately should stitch into exactly what a single crop would give. The crop filter needs a way to be told that its region is a window onto a larger crop, so that it produces identical pixels for either beyond-input setting.

Today GPUCropFilter knows only its region, its beyondInput mode and its input. Its output size probably comes from rounding the region's size, so one output pixel spans region width divided by that rounded width. A window cut from a larger crop keeps the same pixel pitch if I make it a whole number of pixels of that pitch. Even so, the filter probably places its sample positions relative to its own region and its own rounding. Small float differences in origin and pitch can then move a sample across a texel boundary. Near the edges, they can change where transparent padding or edge copies begin. So the window is close to the same part of the whole, but not pixel-identical.

I could crop the whole and then slice it, but that gives up the point of rendering windows. I could snap regions to the grid, but that would change every existing result. Instead I'm adding an optional rect, wholeRect. It tells the filter where the larger crop's output lies, in the window's own output pixels, at a whole-pixel offset and with the same pixel size. With it, the filter can read at exactly the positions the larger crop reads. When it is unset, the output is the region's own, so existing callers see no change. The header comment has to state these conditions, and the filter's sampling code needs to use the rect. That code still needs a close look to see exactly where the positions are computed.

The cases to cover are fractional origins and sizes whose pitch is not one, such as a width of 80.4 rounding to 80. They also include wholes starting far left of or above the input, windows that cross into the padding on either side, and wholes larger than the input. Each has to work in both the transparent and edgeCopies modes.

The test builds a checkerboard with gradients, so that any shift of a sample shows up in some channel. It renders the whole, then renders a window whose region is the whole's origin plus the window offset times the pitch. It sets wholeRect to the negated offset with the whole's rounded size. It checks that the window has exactly the requested width and height, and that no pixel differs from the matching part of the whole.